Exporting a query result to Excel has three problems. The 序号 column comes out empty, although the grid shows each row's number. Dates are written unpadded, such as 2024-4-3, which sort badly as text. And a result with more rows than one .xls sheet can hold is refused outright, before a file name is even asked for, so large results cannot be exported at all. The export should carry the row numbers and ISO dates (2024-04-03). It should also offer .xlsx, write large results there in full, and still refuse them for .xls without leaving a file behind.

Today SpeedButton6Click does the whole export itself. It walks the grid's visible columns and collects title, field and footer (a sum or the footer text). It builds an ExcelSheet with sheetFromDataset and asks ExcelWriter::sizeProblem whether the sheet fits. If it does not, it warns and returns before any dialog. Only then does it open a save dialog whose sole filter is "excel (*.xls)". It asks about overwriting, writes under a cancellable progress dialog and reports "数据已导出！" with the native path.

The blank 序号 cell probably exists because that column has no dataset field behind it. The number is something the grid draws, so sheetFromDataset finds nothing to put there, and ExcelWriter emits a BLANK record. The unpadded date is probably the dataset's display form passed straight through. Both are fixable only where the grid is known, so the grid-to-sheet mapping needs to fill the number column with each row's number. It should also render dates as ISO text. The ExcelWriter tests that feed sheets directly keep dates like 2024-2-1, so the date formatting belongs in that mapping, not in the writer. The writer's own expectations still change, because the number column now becomes an RK number.

The size check before the dialog is the real obstacle. The limit is a property of the .xls format, not of the data, and once .xlsx can be chosen nothing is known until the user picks a name. So the check has to move after the dialog and depend on the chosen extension. The file type should follow the name, with both filters offered. A result too large for .xls then gets the same warning (mentioning 65534 and 无法导出) with nothing written, and the same result saved as .xlsx is written whole. The message must come before anything touches the path, so no empty or partial .xls is left behind.

Rather than growing SpeedButton6Click further, I'd move the measuring, the dialog, the format choice, the progress and the success message into a function of its own, exportGrid, taking the form, the grid and the proposed name. The handler keeps only its guard checks and that one call. This also drops its includes of DatasetSheet, ExcelWriter, QDir, QFileInfo and QProgressDialog. It still needs an .xlsx writer able to handle at least 65535 rows with the same layout; whether one exists in the project still needs a look.

The edges are the boundary and the untouched cases. 65535 records plus title and footer rows overflow one .xls sheet, while one record fewer still opens the dialog and writes every row, and that existing check must keep passing. Exporting before any query must still do nothing. The overwrite question and cancel behaviour should carry over unchanged. Row numbers have to match the grid's own order on every tab, including the combined income and expense detail, where a record's number need not be its position in either table.

In the tests, exportRecordLayout and exportReadBack should expect the numbers as numeric cells (2:1.0, 2:2.0, 2:3.0) and ISO dates. The too-large test, renamed exportTooLargeForXls, should queue big.xls and see exactly one warning with the expected text and no file. It should then queue big.xlsx and see the "数据已导出！" message naming that path. It should also check that the file is plausibly full-sized, say over 100000 bytes, before clearing the messages and going on to the one-fewer case.